The helper that reads and writes the cash register's settings tables is named and shaped as if it belonged only to the registration flow. Every accessor carries a redundant "Table" prefix, and callers pass bare table, row and field numbers such as 18, 1, 14. That makes the wizard pages and the registration steps hard to read, and a mistyped field number is easy to miss. I want a general device-table accessor with shorter read and write names, and named cells for the settings the wizard uses. The registration tests should follow the new names and keep checking the same device cells.

Right now the registration tests, the wizard pages and the end-to-end checks all build a `TRegDevice` from the driver. Some pass a `TBusyRetry`, such as `kQuickRetry` or a bounded `{5, 1ms}`, and some pass nothing. They then call `TableReadInt`, `TableReadStr`, `TableReadIntOrZero`, `TableReadStrOrEmpty`, `TableWriteInt`, `TableWriteStr` and the odd `TableWriteIntRow1`. The same object also answers `ReadFFD`, `WriteFFD`, `ReadModelParam`, `IsCashCore`, `IsModel19`, `CallBusy`, `SendTagStr` and `SendTagByte`. It is really a general wrapper over the device's tables and busy handling, not something tied to registration. The name hides that, and the prefix just repeats what the object is for.

The numbers are the other half of the problem. `TablesBeforeReport` writes fields 7 to 15 of table 18 from a pair array of ints. The wizard pages read 18/1/7, 18/1/2, 24/1/1 and so on inline. The cash-core variants use table 13 or table 10, so the same idea lives at two addresses. I will rename the class to `TDeviceTables` and drop the prefix, so the methods become `ReadInt`, `ReadStr`, `ReadIntOrZero`, `ReadStrOrEmpty`, `WriteInt` and `WriteStr`. I will also give production code a `TTableCell` value with named constants in a `cell` namespace, each holding table, row and field. The accessors take either a cell or the three raw numbers.

I keep the raw three-number overloads on purpose, and the tests keep using them. If the tests read through the same named cells that the code writes through, a wrong constant would write and read back the same wrong cell, and the test would still pass. Writing the literal addresses in the tests, such as 18/1/14 for the pay place and 19/1/5 for the mark server, keeps them as an independent statement of where each value must land. So in this file the change is mechanical. The type name changes at every construction, and every `TableRead*` call becomes the matching `Read*` with the same arguments. The arguments include the `cashCore ? 13 : 18` choice for WorkModeEx.

`TableWriteIntRow1` goes away. Its one real use, writing ReasonCodesEx, has a quirk: it writes a number whatever type the field declares. So `BuildReport` selects the cell and calls `put_ValueOfFieldInteger` and `WriteTable` directly, with a comment saying why. The end-to-end test that wrote `0x80000004` through it now uses `WriteInt(18, 1, 22, ...)`. Whether that is equivalent when the field is not declared as an integer still needs a look. The wizard pages switch to the named cells, and the single-argument constructor has to stay available for them.

The edge cases the tests already cover must come through the rename unchanged. `ReadIntOrZero` and `ReadStrOrEmpty` on missing field 99 still give 0 and an empty string. `ReadStr` on that field still throws an `EWizardError` whose text starts with "Ошибка 93, ". The 4-byte ReasonCodesEx readback is still cast to `uint32_t`, because the driver reads it as signed. `IsCashCore` must not decide from a stale `ModelParamValue` after a busy answer. The bounded-busy test must still stop at its limit and cancel.

The tests should keep pinning the same things they do now, just under the new names. After registration, each setting must read back from its literal table address. Row 17/1/3 must hold 2 after `WriteFFD(kFFD105)`. On FFD 1.05 without cash core, the agent must be in 18/1/16, and the 1057 tag must be absent on FFD 1.2. No assertion should loosen. The only thing allowed to change in this file is spelling.